The plug-in host tests fail to build for the web (Emscripten) target. One test measures heap use with mallinfo2, which the web build's C library does not provide. Plug-ins are never loaded on the web anyway, so the test suite should compile and run there.

The test RefusesBlocksThatDoNotHoldThePictureAndFreesTheRest sets up a "huge" plug-in in a temp dir. It reads mallinfo2().uordblks before and after 20000 calls to loadFromStream, and it expects the growth to stay under 200000 bytes. Under Emscripten mallinfo2 isn't declared, so the whole test file fails to compile, and every other PlugInHost test is lost along with it. The web build doesn't load plug-ins at all, so this leak check has nothing to protect there.

I'll guard just this one test with #ifndef __EMSCRIPTEN__ and leave a short comment giving both reasons. I'm not swapping in a portable memory probe, because no plug-in code runs on the web that it could check. I'm not skipping the whole file either, because the neighbouring tests, such as LoadsEachFileOnce, should still build. Whether those other tests, or addPlugIn, make sense on the web still needs a look. On native builds the test stays exactly as it is.